The award list and the award totals each decide on their own which areas an award has and in what order: AJD areas 1 to 9 then 0, WAJA prefectures 1 to 47, and JCC/JCG table entries up to the first empty code. The row builder repeats this logic in its own per-kind loops, so the two can drift apart and the list could show areas the totals do not count. I want the list rows to follow exactly the same area order the totals use, with identical output.

Today BuildAwardRows switches on the award kind, and each case has its own loop. AJD computes (i + 1) % kAjdAreaCount, WAJA runs 1 to kPrefectureCount, and JCC/JCG walks the table while table is non-null, below kAreaTableSize and the code is non-empty. Each loop ends by calling AddDateAndCountCells. CountAward already gets the same sequence from AwardAreaOrder, so the enumeration exists twice. I plan to turn the function inside out. The outer loop goes over AwardAreaOrder(kind, table) and looks up the AreaStat once. The kind switch only writes the cells that differ by kind. A single AddDateAndCountCells call follows the switch.

AwardAreaOrder is currently declared in the awards list header next to AwardTotals, and I want it to live in the tally module beside AreaTableOfKind. That header then needs <vector>. Every caller, CountAward and the row-building code, probably has to include the tally header, and I still need to confirm that each does.

Edge cases. Unknown kinds get an empty order, so no rows are built, which matches the old default: break. JCC/JCG with a null table also gives an empty order, so the default branch never dereferences table[area]. Inside the default branch, when AreaEntryGetsRow is false, continue has to skip both the row and the trailing AddDateAndCountCells. continue inside a switch applies to the enclosing for loop, so it does. WAJA still indexes PrefectureTable[area - 1] and AJD still prints the area number.

Tests should check the row order and count for each kind: AJD ending with area 0, WAJA with 47 rows, and JCC with rows filtered by ShowUnworked and ShowFullList. They should also check that a null table or an unknown kind produces no rows.